When an operation fails and its log is shown, the user sees everything the log collects: the time-stamp line written for the log file, followed by connection chatter such as "Attempt to create Code Composer Studio...", "CCS created OK.", "Req. CVTC Load." and "CVTC Download OK.". Because the log is short and bounded, this noise can also push out the messages that actually explain what went wrong. The shown log should hold only the messages meant for the user. The log file should still keep the time stamp and the full trace of how the connection was made.

Today CMessageLog keeps a single QByteArray, m_buffer. The first Add starts it with TimeStampLine(), and every text is appended in system encoding. DropLeadingLines then drops whole leading lines, each ending in '\r', while the buffer is longer than kMaxBufferLength. AddAndShow hands CFileName::FromSystem(m_buffer) to the prompter's ShowLog. So the user sees exactly what the file gets: the "## ..." stamp and every trace line the connection code records with Record. Trimming also counts those lines, so they can crowd the real messages out of the bounded buffer.

Stripping the stamp and trace lines back out of m_buffer when showing it would depend on recognising them after trimming and an encoding round trip, which is fragile. Instead I keep a second bounded store, m_messages, as a QString. Add appends to both stores. A new AddTrace writes only to the file buffer, and the connection code calls it, through a small Trace helper, for its four progress lines. Errors such as the sink's load error still go through Record. Both paths still call LogAdded, so that callback is unchanged. AddAndShow shows m_messages directly, with no FromSystem conversion.

To trim both stores the same way, DropLeadingLines becomes a template over the text type in an anonymous namespace, used for the QByteArray and the QString alike with the same limit. It keeps its edge case: a single line longer than the limit with no '\r' stays whole. Clear still does nothing while the reporter KeepsLog, and otherwise empties both stores. Flush empties both as well. In the header, m_messages gets a Messages() accessor, and ShowLog's parameter is renamed to reflect that it now receives messages. RecordingPrompter's logsShown comment needs the same update. Tests should pin down several things. After Trace then Add, AddAndShow shows only the added text, with no stamp. Buffer() still holds the stamp and the trace. Both stores are trimmed at line boundaries. Clear keeps both under KeepsLog, and Flush empties both.